Today the board has only two ways in. A bridge terminal arrives with its user's name and goes straight into the door. Everyone else logs in with a name and a password. Callers whose own board has already identified them, such as RLogin calls from another board, have no way in short of a local account. Nothing honours the time their own board left them either: a drop file's minutes are ignored. The board should accept such vouched callers straight into the door and let them resume after a drop. Failed handshakes should be refused the way bad passwords are. A caller's time limit should be enforced, with warnings before it runs out.

Right now the board header describes two paths. TerminalArrived takes a terminal that comes with a name, a bridge's, and puts it in the door; the call ends when the session ends. Every other caller goes through Login, which uses the LoginLimits, the front room and the password pause. Tick handles login timeouts, idle callers and grace periods, but nothing limits a caller's total time. ListCallers reports where each caller is, their idle time and their state, but not how long they have left. The only place that shows a caller a waiting notice is _ShowNotices, a private helper under Callers that draws at the prompt the caller stands at.

I need a time limit, and it has to be set by whoever knows it, which is the host reading a drop file. So I'll add a public LimitTime(connection, timeLeft) where a negative time means no limit. The caller keeps a timeLimit object that Tick checks through a new _TickTimeLimit. It runs for every connected caller, including bridge callers who are ForTheDoor, because their own board gave them the time too. That is why it has to run before the ForTheDoor skip in Tick. The caller has to be looked up again afterwards, since the caller may be gone by then. Warnings come at 5, 2 and 1 minutes left. When time runs out the caller is dropped with SeatAfterDrop::kGone and CallEnd::kSessionEnded, the same way a hang-up ends the call: the door has saved the character as of its last prompt, and a caller out of time has no seat to come back to. CallerView gains timeLeft, defaulting to -1, so the sysop view can show it.

Warnings should not garble the door's output. They belong at a prompt, the same place the sysop's notices appear. So I'll add a private _Notify that queues the line. It shows the line at once if the caller is in the front room, or in the door with a seat that WaitsAtPrompt and whose seat caller is this caller. Otherwise the line waits for the next prompt. _ShowNotices moves into a new notices section beside _Notify, because both now live on the door's side. The comments that split Board.cpp, BoardDoor.cpp and BoardSysop.cpp need to be updated to match.

For RLogin, the connection probably judges the handshake outside the board. So Arrived counts the call against the limits first. Then Vouched(connection, name) logs the name in with no password and no front room. VouchRefused(connection, key, notice) treats a bad handshake like a wrong password: the failure counts against the key, whether that key is a name or another board, and the refusal waits out a growing pause. IsLocked(key) lets the host check for a lock before it bothers. A vouched caller differs from a bridge in two ways: a second call of the same name takes the session over, and a dropped call resumes within the grace period. So _LogIn should ask whether the new caller MayTakeOverFrom the previous one instead of refusing whenever the previous caller is ForTheDoor. SessionEnded should end the call for any caller who EndsWithTheSession, not only ForTheDoor callers.

Edge cases: LimitTime and Vouched on an unknown connection do nothing. Vouched after the caller is already logged in does nothing. VouchRefused is ignored once the caller is logged in. A hang-up during a warning must not leave Tick holding a stale pointer. Names containing another board's mark should probably not be registrable locally.

Tests should pin down these behaviours. A bridge caller with 150 seconds sees the two-minute and one-minute warnings printed before their prompt, then is closed with kSessionEnded and "Your time is up." A vouched caller never sees the front room, survives a drop, resumes, and is closed when the session ends. Refused handshakes pause for 1, 2, 4, then 4 seconds, and lock the key after the configured number of failures without touching another board's key.